Many test and benchmark files each define an identical `Plain` window procedure that only forwards to `DefWindowProcW`. This is pointless duplication. The test windows should be registered with the default window procedure directly, so that the copies go away and window behaviour stays as it is.

Right now this adapter test file defines a `Plain` procedure in its anonymous namespace. It does nothing except call `DefWindowProcW(window, message, wParam, lParam)`. The `Window` helper hands `Plain` to `ui::RegisterWindowClass` for the `VelmoraAdapterTest` class. The same wrapper is copied into the other skin tests and benches, including the form, cache bench, skinned, animation, flight, frame, frame bench, form animation and adapters files. `DefWindowProcW` already has the `WNDPROC` signature, so `ui::RegisterWindowClass` can probably take it directly. The wrapper adds nothing.

I could move one shared `Plain` into a common test helper instead. That still leaves a function that only forwards, so passing `DefWindowProcW` everywhere is simpler. I remove each local definition and switch every `RegisterWindowClass` call in step. This file uses `Plain` only in `Window`, so nothing else here changes. Messages such as `kPing` still reach the default procedure just as before. No new test is needed: the existing ones should build and pass unchanged, and that confirms the behaviour is preserved.